The pipelined path for runs of steady chunks in the delay engine still leaves the core idle. The damping recursion of the previous chunk runs as one block after the current chunk's filter chain, so each recursion waits behind the other. The damping results should be worked in step by step beside the chain. The output must stay bit for bit what the per-sample voice computes, including when a section's position wraps. The comment describing the stages should also say accurately what the front covers and why the stored damping results are safe.

In steady_run each chunk has three stages: the front, the chain, and the damping recursion. The chain covers the loop filters, the sections' feed-forward steps, the outputs and the line write. Today the damping of chunk k − 1 runs after chunk k's chain, as a block. Two of the true recursions are the loop filters and the damping, so one of them always waits for the other, which is the stall the pipelining was meant to remove. I want the damping steps of chunk k − 1 spread through chunk k's chain. That way the core has independent work next to both recursions at every point.

This affects how store_damped finds where to write. It currently writes each section's row at pending_pos[s], a copy of pos[s] taken just before pos[s] becomes pos_next[s]. That copy is another array of four 64-bit values kept live across the chunk, and it ties the store to the moment of the advance. Once the damping runs inside the next chunk's chain, pos[s] has already moved on by the time the store happens. The entries of the chunk before therefore sit exactly kLanes behind pos[s]. I can derive that address directly and drop pending_pos and its per-chunk copy. This is simpler than keeping a second set of positions in step, and it frees registers in a loop that is probably already short of them.

The wrap needs care. If pos[s] is at least kLanes, the chunk before starts at pos[s] − kLanes. Otherwise it starts at pos[s] + length − kLanes. This is only correct if pos_next advances by kLanes modulo the section length. I still need to check that against how pos_next is computed, especially for lengths that are not a multiple of kLanes. The steady condition requires sections of at least 48 entries, so a single wrap is always enough. The same bound gives the safety argument for storing late: a section of at least 48 entries reads a stored damping value back no earlier than two chunks later, so storing chunk k − 1's results during chunk k is never too late.

The stage comment also has to be corrected. It claims the front includes the sections' reads and the input terms, and that it is independent of the two chunks before. In fact the front holds only the taps and the checks, and only the chunk immediately before matters to it, with the lane check placed 16 slots further back. The "48 entries" condition belongs with the damping stage, not the front. The header comment should also mention that steady runs are pipelined across chunks.

Tests should compare steady_run against voice_run bit for bit over long runs of steady chunks. They should include sections at exactly 48 entries, lengths that are not multiples of 16, and positions that cross the wrap in the middle of a run. They should also cover the first chunk of a run, where no damping is pending, and the last chunk, whose damping has to be flushed to the stores before control goes back to the per-sample voice.